The main Tavlex window has no icon of its own, so the title bar, taskbar and window switcher show a generic default image. The window should show the program's icon, so users can pick out Tavlex among other open windows at a glance.

Right now the CMainFrame constructor sets the object name, the title "Tavlex", the central CLookupView and the accelerators, but it never sets an icon. Qt therefore falls back to whatever the platform supplies, which is usually a blank or generic image. I want one place that owns the program icon, a small ProgramIcon() helper in resources/icon.h that returns a QIcon built from the ":/icons/tavlex.png" resource. That way other windows or dialogs can reuse it later, rather than each one repeating the resource path. I call it from the constructor next to setWindowTitle.

The PNG has to exist in the Qt resource file under that alias, and the new source file has to be added to the build. Both still need a check. If the resource is missing, QIcon ends up null and the window quietly stays as it is now. A test should build the frame and assert that windowIcon() is not null, which catches a broken resource path.